The saved audio settings remember only the output device, the input device and the buffer size. Whatever someone chooses for JACK transport (off, lead or follow), for MIDI clock (off, out or in) and for whether the project tempo follows an incoming clock is gone on the next start. These choices should be kept in the same settings file under hv.jackTransport, hv.midiClock and hv.followClockTempo, and read back on start. A value that cannot be understood should fall back to off (or 0) and produce a warning, the same way a bad buffer size already does.

Right now applySetting knows three keys. The buffer key has a fallback for bad values, and saveDeviceSettings writes a fixed list of three pairs. It also keeps every unrelated line in the file, which I rely on. DeviceSettings now has a TransportSyncSettings member called sync. So the loader needs three more branches and the saver three more pairs. Parsing and naming the modes belongs with the sync type, as parseJackTransportMode, parseMidiClockMode and the matching name functions. That way the command-line verbs and this file read the same words. I should still check that those helpers exist and return an optional.

For edge cases, I match the buffer key's behaviour. An unknown word leaves the default in place and adds a warning through addWarning. The warning names the key and the rejected value and lists the accepted words, ending in "using off" or "using 0". The comparison is exact, so "OUT" and "master" are rejected. Surrounding whitespace should already be trimmed by the line reader, and the test with "hv.midiClock = out " depends on that. For followClockTempo I accept only "0" or "1". A looser reading such as "yes" would turn into a second, undocumented spelling.

Other places have to change too. Once sync is stored, applyAudioSettings cannot save a fresh DeviceSettings built from devices alone, because that would reset sync to off every time the audio dialog is saved. It has to load what is stored, replace the device fields and then save. Startup should pass settings.sync to the device before applying it. The header comments that say "three keys" also need updating. A test should check three things: a round trip of a non-default sync, that the text written is "hv.jackTransport=follow", and for each key one valid value with no warning and one bad value that keeps the default and warns.